The project does not build cleanly for Windows with mingw. The console output routines carry printf format checks that follow the Microsoft runtime's rules. Those rules do not match the C99 printf the build uses, so correct format strings get flagged. Windows builds should compile without these bogus warnings, and the format checking should still work everywhere.

Today console_printf, console_vprintf and console_eprintf are declared with __attribute__((format(printf, ...))). Under mingw, the plain "printf" archetype means the Microsoft runtime's dialect. The build there uses mingw's C99 printf, so the compiler checks the format strings against the wrong rules. Valid C99 specifiers probably draw warnings, and real mismatches could slip past. GCC has a gnu_printf archetype that checks against the C99/GNU rules. I want that on _WIN32 and the plain printf archetype everywhere else.

Dropping the attribute on Windows would be one option, but then the checks that keep console output exact would be lost. Spelling the #ifdef at each declaration would repeat it three times. A small KVX_PRINTF(fmt, args) macro keeps the argument positions readable: (1, 2) for the variadic forms and (1, 0) for the va_list one. Windows work elsewhere probably needs a look too, such as printing path names through string(). The useful test is a Windows build with warnings as errors that compiles these callers cleanly, plus a check that non-Windows builds still flag a wrong specifier.